The serial port code does not match the project's formatting rules. Short member functions such as the destructor, setDtr and setRts have their bodies on one line, and at least one statement runs past the line-length limit. The source files should be consistently formatted so diffs stay clean, review is easier, and a formatting check stays quiet, with no change in behaviour.

Right now TermiosPort::~TermiosPort, setDtr and setRts each put their whole body on one line. In write(), the deadline calculation is one long line: the current time plus 500 ms for each byte in count. Other files in the project have the same pattern, such as twosComplement, portOpen, pagesForHourly and the long parameter lists in RegistrarLink. So the problem is not one careless edit but a style mismatch across the codebase. I'd rather run the project's formatter over all the affected files in one pass than hand-edit this file. A single tool-driven pass stays consistent and is easy to redo.

In this file the edit must be whitespace only. Each one-line body becomes a braced block, and the deadline expression wraps after the assignment. The arithmetic in the deadline and the early return on m_fd < 0 must not change. One of the other files also changes which area layOutRequests picks, so that needs its own look rather than being treated as formatting. To verify, the project should build, the existing tests should still pass, and re-running the formatter on this file should produce no further changes.